Runs started by a link check are recorded like any other client test, so nothing tells later that they belong together or which phase each was. Saved and reopened runs should say which check and phase they came from, and later the check's idle baseline and grade.

At present the header declares start_client_test(form, options, idle_seconds). The link check calls it once for each phase, and the run's facts come only from run_facts(options). A phase run is therefore indistinguishable from a hand-started test once it lands in the run log or a saved file. The cleanest fix is to let the caller pass the mark straight into start_client_test, so it goes into RunFacts when the run is set up. Bolting it on after the run starts would leave a window in which the run exists unmarked. I'm adding an optional trailing parameter that defaults to std::nullopt. That leaves on_start_test_clicked and any other caller untouched.

The check id is a random UUID that all of a check's phases share. idle_ms and grade stay empty when the run starts. They get filled in afterwards through RunLog::mark_link_check, which does nothing for a run still going. The run-file writer and reader both have to handle the new link_check object. Tests should pin down that a mark with a null grade and null idle_ms survives a save and load, and that an unmarked run has none.